The menus show keys that do nothing. Read From Radio says Ctrl+R, Write To Radio says Ctrl+W, Test Mode says Ctrl+T, Edit Data says Ctrl+E, and the Port items say Ctrl+C through Ctrl+F. Pressing any of these either does nothing or runs a different command. Several labels also clash: Optional Features shows Ctrl+O, which opens a file, COM1 shows Ctrl+C, which copies, and COM3 shows Ctrl+E, which Edit Data also shows. Every key a menu shows should run that item's command, from the grid and from an open cell editor, and no key should be shown for two commands.

Right now the frame treats the text after "\t" in a menu label as decoration only. MakeAction's comment says so, and the accelerator table binds eight keys: Ctrl+N, Ctrl+O, Ctrl+P, Ctrl+S, F1, Shift+F1, F6 and Shift+F6. The test MenuLabelsBindNoKeysAndTheAcceleratorsRunTheirCommands locks this in. It presses Ctrl+R, W, T, E, D and F, expects nothing to fire, and expects Ctrl+C to copy while the port stays COM1. So the menus promise keys the program ignores, and that is the bug.

Binding every shown label as-is would fail, because the labels collide. Ctrl+O belongs to File Open and is also printed on Optional Features. Ctrl+C is the Edit menu's copy and is also printed on COM1. Ctrl+E appears on both Edit Data and COM3. Each key can run only one command, so the secondary items lose their label: Optional Features, COM1 and COM3 will show no key. I keep the common meanings (open, copy) and Edit Data, which also has a toolbar button, over a port pick. The kComItems table and the Optional Features label drop their "\tCtrl+…" text. The accelerator table gains Ctrl+R, Ctrl+W, Ctrl+T, Ctrl+E, Ctrl+D for kCmdPort2 and Ctrl+F for kCmdPort4. I update MakeAction's comment and the table's comment to state the rule: every shown key is bound, and no key is bound to two commands.

The tricky case is focus inside a cell editor. A QLineEdit claims some Ctrl keys through ShortcutOverride, and on some desktops Ctrl+E is one of its line commands, so the window shortcut never fires there. The frame therefore needs QApplication and QKeyEvent to handle keys a focused editor swallows. The remaining part of that code in CreateActions still needs writing and checking against the editor's behaviour.

The snapshot test needs work too. It collects bound shortcuts into a std::set, which would hide a key bound twice. Changing it to a std::multiset makes a duplicate show up twice in the "Keys:" line. The expected menu text loses Ctrl+O on Optional Features and Ctrl+C and Ctrl+E on COM1 and COM3. The key list gains Ctrl+D, E, F, R, T and W. The port-menu cases change in the same way: "COM1(&P)" with no key, and picks of "COM3(&S)" without "\tCtrl+E".

The replacement test presses each new key but Ctrl+W and records what actually happened. For Ctrl+R that is the transfer progress window, "Reading Data Progress", which the test cancels with CancelButton. For Ctrl+T it is the Debug Mode dialog, answered through AnswerModal. For Ctrl+E it is the prompter's "Please directly double click inside the table" message. For Ctrl+D and Ctrl+F it is the new port name. Ctrl+C from the grid must copy and leave the port at COM4, which shows Ctrl+C no longer picks a port. To cover the editor, the test opens channel 1's frequency editor with F2. Before any press it installs a filter that accepts every ShortcutOverride, the way an editor that owns Ctrl+E would, and presses Ctrl+F and Ctrl+E there.

Between presses the frame must be activated again and the test must wait for it to become active, because a dialog just took focus. The prompter's asked list is drained after each press, so messages from one press do not leak into the next.